A report run that ends early should leave no PDF behind. That already holds when the report writes its own PDF file. It does not hold when the system printer is set to print into a PDF file. If such a run is aborted, or an event throws partway through, a half-written file remains under the name the user chose. That looks like a finished printout. The wanted outcome: in both cases, whether the run was aborted or failed, no file remains. A file the job never opened belongs to the user and must stay.

Today QtPrinterDevice::abortJob just calls printer_->abort() and ignores what it returns. Qt's PDF engine, which the printer also uses when it prints to a file, cannot abort. So the call does nothing, the painter later ends, and a partial PDF is left on disk. endJob only renews the printer when its state is still Active and no painting is going on. It never touches the output file. The existing test only covers an abort with Destination::File, so the printer-to-file path has never been checked, and neither has a run that fails because an event throws.

My plan is to have abortJob record the output file name, but only when abort() fails, painting was active, and the output format is PdfFormat. Then endJob removes that file once paintingActive() is false, meaning the painter has closed it, and clears the field with std::exchange. I need a new member discardedFile_ in the header for this. I can't delete the file inside abortJob, because the painter may still be writing it and would probably write it again on close. Requiring paintingActive() at abort time keeps any file the job never opened: that name may point at the user's own document. A thrown error should probably reach abortJob through the same unwind path. The test will confirm that, and if it doesn't, the error path needs a look.

The test should run through both targets: the report's own PDF and a QtPrinterDevice set to PdfFormat with an output file, installed through setCurrentPrinter. For each target it should run both endings: abort(), and a thrown std::runtime_error. The ending should fire on page 2 so a job has really begun writing. Each case gets its own file name and a SCOPED_TRACE. The test catches the error, expects execute() not to succeed, and checks that QFile::exists(file) is false.